The protocol's line-ending cleanup exists twice: the protocol list model keeps its own private copy, and the persistence layer has a separate reader. They can drift apart, so the same protocol file might not always come out the same. There should be one normalization that both use. A missing `protokoll.txt`, or a folder in its place, must still leave the protocol empty and must not trip anything. That guarantee needs to stay tested where the app actually loads the protocol.

Today `Protokoll::laden` runs the raw file bytes through a file-local `ZeilenendenCrLf`. That function returns the bytes unchanged when every CR is followed by LF, every LF follows a CR and the data ends in CR LF. Otherwise it rebuilds the text with CR LF after every line, including a last line that had no ending. The persistence tests go through `ProtokollLesen`, which reads a file from disk, so those two paths are only equal by convention. I am moving the normalization into a single function next to the other persistence helpers, probably declared in `persistence/verkauf.h`. `laden` will call it, and the data-file tests will feed it bytes directly. Those tests cover CR LF, lone LF and CR, empty lines, Windows-1252 text, already-correct input coming back byte for byte, and a 32000-line file given either as CR LF or as bare LF. With no file reader left in those tests, their missing-file and folder-instead-of-file cases lose their home.

So I am adding a model-level test. It starts from a fresh setup whose counter is 0, creates a directory named `protokoll.txt` in the program folder, types `k1`, and calls `ProtokollLaden`. It then checks that the counter is still 0 and that `protokoll().zeilen()` is 0. Whatever opens the file in `ProtokollLaden` probably has to treat a failed open as empty, and I still need to confirm that. This test needs `<QDir>`. I am also shortening one `protokollDaten` row name to "lone LF and CR"; its data and expectations stay the same.